The command-line tests for the definition checker, and likewise those for the stage and program-generator tools, only work when TK73_BIN_DIR is set. Running a test binary directly without it breaks. The tests should find the built programs on their own.

The CheckCommand test builds its shell command from std::getenv("TK73_BIN_DIR") plus "/tk73defcheck ", the staged copy's root and " 2>&1". It then reads the output through popen. When the variable is unset, getenv returns null, and building a std::string from that is undefined behaviour. So anyone who runs the test outside the harness that exports the variable gets a crash rather than a failure. It also ties the test to an assumed directory layout.

I'd rather have the build state the program's full path at compile time as TK73DEFCHECK_PROGRAM. The command then becomes that path, a space, the root and the redirect. Guarding against a null getenv and skipping is the other option, but then the test would quietly not run. With getenv gone, cstdlib can leave the includes; cstdio stays for popen. The stage and progen tests get the same treatment with their own program macros. The build definitions that supply these macros still need a look. The path is still not quoted, as before, so a build directory containing spaces would break it. The existing test already pins the listed findings and the exit code. It should also pass when run directly, with no environment variable set.